Print-list import decodes its 8-bit files with a Windows-1252 conversion table that lives privately inside this update module. Other payload code probably has to read Windows code-page text as well, and keeping a hand-written table here invites copies that drift apart. I want print-list import to use one shared, project-wide Windows-1252 decoder, so that every reader maps bytes to characters the same way. Imported print lists must come out exactly as they do today.

Right now ImportPrintList reads the stream bytes, resets the stream, and passes the bytes through a file-local DecodeWindows1252 before SplitLines. That helper keeps a 32-entry table for bytes 0x80 up to 0x9F and maps every other byte straight to the code point of the same value. The five slots that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through as the matching C1 control characters, and nothing is lost. The logic is correct. The only issue is that it lives in the wrong place.

I'll move the decoding into a CodePages facility under payload and call CodePages::FromWindows1252 from ImportPrintList. I'll delete the local function and keep its comment next to the call, since that comment explains why this format is Windows-1252 at all. I'm choosing this over moving the helper into some general utility header, or switching to a Qt codec, because a Qt codec may treat the undefined bytes differently and may not exist in every build. A small table under our control keeps the output fixed. The new header needs to be included here, and the shared implementation has to reproduce the current table exactly. I should also check whether any other reader carries its own copy of this table that could switch over too.

A test of the shared decoder should check each byte from 0x80 to 0x9F against the old table, including the five undefined positions passing through. It should also check bytes 0x00 to 0x7F and 0xA0 to 0xFF as identity, and an empty input. Print-list import should still split on CR, LF and CR LF exactly as it did.